Screen readers see the icon button list as one opaque panel today. Only a focused value and a single default action are exposed, so users cannot reach individual cells, hear whether each one is checked, or activate a particular cell. Each cell should be announced and actionable on its own.

Right now TQvSkinCustomIconButtonList reports itself through AccessibleInfo and DoAccessibleDefaultAction only. The default action toggles the focused cell, or deletes it in edit mode, and then clicks it. When an item's checked flag changes, the notification goes to the whole list. Assistive tools therefore have no way to enumerate the cells. I want the list to also implement IQvAccessibleChildren, with one child per entry in FItems. Each child should report its role and checked state. Its action should focus that cell and then run the default action, so the accessible path matches what the keyboard does. I am doing the same for TQvSkinCustomTagsBox. The cell helpers that both controls duplicate also need a look.

The child count follows FItems->Count(). AccessibleChild and DoAccessibleChildAction still need bounds checks against that count. TQvSkinCustomCountBar derives from this list and overrides the child info, so the base result has to be easy for a subclass to adjust. Tests should cover three things: the child count equals the number of items, checked state appears per child after SetChecked, and the child action on an out-of-range index returns false.